Every command's argument object is currently parsed into a fully allocated nlohmann::json tree before the handler runs. For large arguments, such as item records carrying photos, that parse is slow and memory-hungry. Argument parsing should be fast and light. The error messages and the field-lookup behaviour that handlers rely on must stay the same.

Today `Args` holds a `const Json&` to an object that `CommandTable::run` builds with `Json::parse`. `find` returns a pointer into that tree, or null when the key is absent or null. `record` hands the reader a `const Json&`. The cost is the DOM allocation, and it grows with large payloads. I am moving argument reading to simdjson's DOM, which `json_read::Value` will wrap. `Args` then stores that value by copy, since it is a cheap handle. `find` returns an optional `json_read::Value` and keeps the absent-or-null rule. Readers such as `read_new_item` and the test lambdas take `json_read::Value` by value. The `object()` accessor and the `Json` alias go away, so I still need to check for callers of `object()`.

The parser is thread_local so its buffers are reused across calls, and it is reset once its capacity passes 16 MiB. An empty string still counts as `{}`. A literal null is turned into an empty object, and a non-object is still rejected with the "a map" message. Every handle points into parser memory, so none may outlive `run`. The `json_read` functions need matching versions. One open point: unsigned integers too large for i64 should keep their "expected i64" message. Tests should cover that message, the rejection of null and mistyped fields, and the `record` reader path.